The agent sockets still live in a folder under the shared /tmp, named after the user id, while everything else that is private to a user already lives in the user's temporary folder under ~/.cache. The check on that temporary folder looks only at the folder itself, not at the folders above it, and its name comes from the machine alone. I want the agent sockets moved into the user's temporary folder. The folder's name should also depend on the user, and the folder should be refused when any folder above it could be changed by another user. Updates from older versions must keep working: a relaunch should wait for the old instance's lock, and AI host configurations that point at the old socket should still be recognised as ours.

Today machineKey digests only the machine's identity, and userTemporaryFolder builds "<home>/.cache/velmira/<machine key>", creates it, and applies the private folder rule to that one folder. The agent builds its own "/tmp/velmira-agent-<uid>-<digits>" folder. That folder sits in a shared place, where another user could create it first or move it. The temporary folder's check also leaves the home, ~/.cache and whatever ~/.cache points to unchecked. I'll put the user id into the machine key and extend the check. Every folder from the home down, with links resolved, must belong to the user or root and must not be writable by another user, except through a group that holds only the user. Where ~/.cache leads outside the home, every folder above its target must pass the same check, except a sticky one. The error names the folder that fails.

The agent must not create folders just to compute a path, because makePaths runs in a constructor. So I'll split out userTemporaryFolderPath, which only resolves the location and throws std::runtime_error when the user has no home. The agent turns that error into an empty socket path so that connect fails. Changing the key moves the lock, so a relaunch after an update has to wait on the lock at formerUserTemporaryFolderPath. The agent also keeps the old /tmp socket path in formerSocketPaths so host configurations that name it get rewritten. Paths under a home can be long, so the listener should bind through the socket's folder rather than reject the path, and it should raise its own error code only on ENAMETOOLONG.

Tests should check that machineKey differs between user ids and that the path functions create nothing. They should check that a folder in the chain writable by another user is refused and named in the error, and that a sticky folder above the ~/.cache target is accepted. They should also confirm the former socket path and the empty socket path when there is no home.